The installation adaptation code finds the controls it shows, hides or disables by retyping their object names as raw string literals, for example "PageControlPhones", "DBEditPswReset", "LabelResetCode" and "RadioGroupCodeLength". The page builders name the same widgets with their own literals. When a widget is renamed in one place and not the other, the lookup quietly finds nothing, and the model-specific hiding or enabling just stops working, with no error. Each of these controls should have a single shared name, used both where the widget is built and where it is looked up, so the two cannot drift apart.

Today the users and phones page builders create the code-length radio group, the phones tab widget and the reset-code edit with its label using QStringLiteral names. The adapter in the form searches for those widgets with findChild, using its own literals: const char* ones converted through QString::fromLatin1, and a QLatin1StringView for the phones tab widget. The only link between builder and adapter is two spellings of the same string. A typo or a rename on either side leaves the findChild calls returning null, and the visibility or enabled state is simply never applied. That is hard to catch by eye.

The objectName namespace already holds Name constants for the grids and some tab widgets, and the adapter uses n::WirelessTabs and n::ContactIdTabs. So I am extending that namespace with constants for every control the adaptation touches except PageControlRadioStatus: PhonesTabs, ResetCodeEdit, ResetCodeLabel, CodeLengthRadio, NetAddressBox, the ring, delay, priority, skip-answer and IDC controls, plus small helpers for the numbered ones such as accountCodeEdit. Builders and adapter both refer to these constants. For that to work, the adapter's widgets() and enable() take QLatin1StringView instead of const char*, which also drops the fromLatin1 conversion. The object-name strings themselves stay exactly the same, so anything else that still looks widgets up by literal keeps working. I am not adding a registry or a runtime check, because a compile-time constant already removes the drift.

In this file, the code-length radio, the phones tab widget, and the reset edit and label switch to the constants. Matching edits go in the contact-ID page and the adapter, and any other builder that names an adapted control still needs a look. A test should build the form, then for each constant assert that findChild finds a widget by that name, and check that applying an adaptation actually hides the reset-code edit and label.